When formfit-spy is given a script, --ini or --pos file it cannot read, it reports only "no such file" or a bare error number. A folder, a wildcard, or a binary file is read and decoded as garbage, or the read fails with no useful reason. Users need a plain-words reason for each case. A wildcard that matches exactly one file should work, and later messages should name the file that was actually read.

ReadScriptFile currently opens the path with CreateFileW and reads it through its own ReadBytes. The only reasons it can give are "no such file", "cannot open the file (error N)" and "cannot read the file". DecodeScriptBytes then turns any bytes into text. It falls back from UTF-8 to the ANSI code page, so a PNG comes back as junk lines and check reports nonsense about it. I am moving name resolution, reading and decoding into a shared text_file module. That way --ini and --pos get the same reasons as the script. I am dropping DecodeScriptBytes from this header rather than keeping a second decoder, but its callers still need a look. Decoding can now fail, so ReadScriptFile returns false with the decoder's reason, such as "it holds NUL bytes that are no UTF-16 text".

ReadScriptFile gains an optional resolved out-parameter, so callers can report the file the wildcard matched. LoadDefinitionsFile stores it in out->path and uses it as the prefix of every line message. Check passes &path. In an error message I use the resolved name when there is one and the given path otherwise. Tests should pin down the wording for a folder, for a pattern with no matches, for one with several matches, for a missing folder and for NUL bytes, plus the --ini and --pos suffixes.